Files the program reads back (the checkpoint, the progress log, the per-run reports) can go through an editor or a copy that ends lines with CR LF. The shared line reader then hands back lines that still end in a carriage return, so each reader has to strip it itself or gets it wrong. CR LF files should read exactly like the files originally written, through the one shared reader.

Right now TextLines::next, for in-memory text, cuts each line at the line feed and keeps everything before it, a trailing '\r' included. next_from_file behaves the same way, and on top of that cuts each line to max_length_ characters. Because of this the progress-log rebuild pops the '\r' itself and passes two characters of slack to the length limit. The reference-table reader in the label standardisation has its own getc-based LineReader just so it can drop the '\r'. I want TextLines to drop a single carriage return at the end of a line itself, before the line feed or at the end of the text, and keep any other carriage return. Then those readers can share TextLines, and the summary across K reads CR LF reports the same way.

The file path has a subtle case. A line that was cut keeps its first max_length_ characters. If the last of those is a '\r', it is not the character before the line end, so removing it would make an over-long line look shorter and could make it match. To handle this I count every character read, including the dropped tail, and strip the '\r' only when that count is no more than max_length_. The log rebuild's slack can then go down to one character. The reference-table reader should pass the largest size_t so its rows are never cut. Tests should check that a CR LF report gives a byte-identical .K summary with no report left out, and that a reference row wrapped over several lines still reads under CR LF.